When report pages spill to a temporary file, the file keeps its name in the temp folder for the whole life of the stream. If the program is killed, the file is left behind. The name should leave the folder at once, and the preview and printing tests should still check that no spilled file outlives its request.

Today this preview test checks the middle of printing by counting names in the temporary folder: while the window prints it expects temp.files() to hold exactly one entry. Once the stream unlinks its spill file right after creating it, the folder is empty even while the pages are being used, so that check would see zero. It would also stop proving anything about a leaked file. The file still exists, held through a descriptor, so the useful question becomes how many open descriptors point into this folder at files whose names are gone. The test helper's filesHeldWithoutName answers that by reading /proc/self/fd, which ties these tests to Linux.

Mid-print I now expect one held file. At the end I keep the empty-folder check and also expect zero held files. That pins down that closing the window really releases the stream's descriptor, not just the name. The sibling preview and print tests need the same two checks. The stream tests can reach the file's contents and permissions through openFileWithoutName.